A sync between the calendar service and the Outlook store today can't be previewed, can't be taken back, and quietly carries out any number of deletions. One bad sync can wipe many to-dos or events on the other side, and there is nothing to fall back on. I want four things. A dry run that reports what a sync would write without writing anything. A record of what each run wrote, so the last run can be undone. A choice to keep deletions as deletions. A guard that holds back an unusually large batch of deletions until the user agrees, while everything else still syncs.

The run class holds a sync lock and a CMAPISync, tracks progress, and reports a status from the syncstatus codes. Begin takes the lock and calls BeginSteps, which reads the category, the PC key and the to-dos and appointments. DoSync then runs SyncTodo and SyncAppointment, logging a statistics hit before each. Finish turns kDone into kIncomplete when items were left unsynced, records sync times on kDone, and releases the lock. Nothing in this path can stop a write, remember one, or treat deletions any differently from other changes.

The root of all four requests is that writes happen without ever being announced. I plan to route every side write through a sink on CMAPISync, m_pWrites, which is announced before the write is made. In a real run the sink is the journal. In a dry run it is the plan, and the announcement returns false, so the write is skipped. With one hook the dry run and the journal stay consistent, and the engine code doesn't have to change twice.

The run class gets the controls for this. SetDryRun is paired with Plan(). SetJournalPath defaults to CSyncJournal::DefaultPath(), and an empty path keeps no journal; JournalRun() gives the run's number. SetKeepDeletions is an optional, so an unset value falls back to the SyncKeepDeletions setting. SetAllowMassDelete is the user's consent. Deletions() and MassDeletionHeld() report what the guard did. SetUndoLast and UndoReport() cover the undo.

Two new status codes are needed. kMassDeletion means the other changes synced but the deletions were held back. kNothingToUndo covers the case where no earlier run left anything to take back. The private helpers go in their own files so this class stays readable: the journal helpers in SyncRunJournal.cpp and DoUndo with UndoWrite in SyncRunUndo.cpp.

Several edge cases shape the flow. The journal opens after the category check in BeginSteps, and EndJournal has to be called both when Begin fails early and in Finish, so every opened run gets closed. A dry run must not record sync times, or the next real run would treat pending changes as already synced. It also shouldn't send the statistics hits. In Finish, kIncomplete takes priority, and kMassDeletion applies only to what would otherwise be kDone. An undo must read completed and sub to-dos even when the preferences exclude them, because the run being undone may have written items that are now in those states. DoSync branches to DoUndo before the normal steps. UndoWrite keeps a set of kept-deleted items per side, so a deletion the user meant to keep doesn't get undone into a resurrection. An undo is itself journalled, so it can be taken back in turn.

The command-line tool needs options for dry run, keep deletions, allow mass delete and undo last. It should reject undo combined with dry run, exit with 3 when deletions are held, and print the undo report and the applied deletions. The Korean messages need entries for both new codes. Tests should check four things. A dry run leaves both sides and the recorded times untouched but fills the plan. An undo restores a journalled write and reports what it left alone. The guard holds deletions past its threshold of more than 10 items and a quarter of a kind's pairs, unless allowed. A failed Begin still closes the journal.